The test suite checks several behaviours twice, in different places: the tool's log-to-text and scrambling commands, hostile picture headers, pipes and devices, bitmap write-back, class flags and some window checks. The duplicates slow runs and mean one behaviour change breaks several tests. Each behaviour should be pinned in one place, with nothing it currently guarantees left unchecked.

The ToolDocument tests end with LogToTextAndLineByLineScrambling. It runs log2txt against sample.log and compares the result with sample-log.txt, expects status 1 for a missing log, and round-trips scramble and unscramble with fixed keys against stored byte strings. These look like the library's own log and scrambling checks run again through the command line. I plan to drop this test and keep SaveRefusesIncompleteInputAndWritesNothing, which ends the file.

Before I drop it, I still need to check that the other checks exist elsewhere. That means line endings at CR or CrLf becoming CrLf, the missing-file exit status, and a scramble round trip that keeps the non-ASCII byte. If any of these is checked only here, I move it, not delete it. The same pass covers the other suites. The hostile-picture, pipe, write-back, class-flag, hundred-question and media-panel tests go only where a sibling test covers them. File header comments then have to stop listing what they no longer check. Afterwards the suites should still build and pass.